The watermark manager's position drop-down shows a plain list. The styled combos elsewhere use the dialogs' light look with a red check beside the current entry. Users should see the same styled list in the position combo, with the chosen placement marked and no other entry marked.

Today m_pCmbPosition in DlgWatermarkManage::buildEditor is a bare QComboBox, so it uses the default item delegate. The preferences page builds a VxComboboxViewItemDelegate for its combos and sets its colours, height and margin by hand. I could copy that block here and into the history and task dialogs, but that repeats the same setup in several places. The presets would drift apart, and only some of the copies would get the check picture. A single static VxComboboxViewItemDelegate::install(combo) keeps the look in one place. It sets a 24 px row height, a left margin of 28 to leave room for the check, the red/white colours and the standard check images, then sets itself as the combo's item delegate. The watermark editor then needs one call right after it creates the combo.

The combo's items are added as empty strings and probably get their text later, so the delegate need not be in place before that happens but must paint whatever the row holds. A test should build each dialog and paint each row through the combo's delegate. For cmbPosition, only the current row should show red pixels in the left margin. DlgWatermarkManage needs onInitUI() called first so the editor exists.